Every start the launcher downloads the whole news feed again, even when it has not changed since the last time. The launcher should keep what the news site said identifies the news it cached. On the next start it should ask only whether the news changed, so unchanged news costs no full download.

Today the cache header offers WriteNewsCache(text) and a reader for the text alone. Nothing the site sent about the news's version (entity tag, last-modified date) survives to the next start, so fetchStartupNews always asks for the whole feed. I'll add an optional validators argument to WriteNewsCache and a ReadValidators(newsByteLimit) that returns them only while they still fit the cache. They go in a separate file beside news.txt so the cache file keeps its exact format for other launcher versions. Each record carries a SHA-256 of the cache content it came with. Then a cache changed by hand or by another version, or a write that fails halfway between the two files, never lets old validators pass for new news. Writing with no validators removes the file.

Callers change too: the writer helper takes text plus validators, StartupAddresses carries a NewsCache, and the fetch passes the kept validators as conditional headers. Tests should pin the round trip, the file list in the folder, rejection after the cache is edited, and removal when news comes without validators. The decoder should be strict: a lowercase full digest, at least one validator, fixed key order, no duplicates or unknown keys, no CR, a final LF, and a size cap.